Code in many places asks whether a window is laid out right to left. Each place repeats the same raw extended-style test for WS_EX_LAYOUTRTL. One shared, named check is wanted in every place, so the test reads clearly, stays consistent and is changed in one spot.

In this file, KeepNoBitsOverResize adds SWP_NOCOPYBITS to a WINDOWPOS. It does so when the window is being resized and its extended style carries WS_EX_LAYOUTRTL. It reads that style with GetWindowLongPtrA right there, inline. The same expression appears across controls, skins, the data tree and tab painting. It shows up in slightly different forms: masked to a truthy integer, compared with zero, or passed straight in as a bool argument. That kind of repetition drifts. The DCLayout header already probably holds IsMirroredDC, so a window-level IsMirroredWindow helper belongs next to it. The shared check then lives with the DC-side one.

I include platform/ui/DCLayout.h here and replace the inline test with IsMirroredWindow(Wnd). The existing Wnd null check stays in front of it. The helper has to return true exactly when WS_EX_LAYOUTRTL is set, so behavior does not change. A test should check a mirrored window and a plain window, and that a resize of the mirrored one still gets SWP_NOCOPYBITS.